The unit tests check the same details twice. The RowLayout test asserts which frames show for group, account, range, subtotal, grand total and footnote rows, and the RowEditor tests also cover those boxes. The duplicates make every layout tweak a double edit. Each fact should be pinned in one place, and the unit test should keep only the amount and formula cases.

FieldsShownByRowType calls Arrange_Fields for every row type. For groups, single accounts, ranges, subtotals, grand totals and footnotes it checks raw entries of the frames array, plus amount_frame for the account. For amount and formula rows it checks amount_box, hesaplama, bakiye and formula. The frame indices mean little on their own. The RowEditor tests probably already check those boxes as they appear in the window, so this test adds upkeep without adding coverage. I am trimming the same kind of repetition elsewhere: login column widths, table list captions and colours, menu captions, selection colours.

I will drop the frame checks for the non-amount types and leave a one-line comment saying those boxes are covered by the RowEditor tests. I keep the amount and formula assertions because their flag combinations are what this unit test distinguishes. I should still confirm that the RowEditor tests really cover every dropped row type, including the footnote, before relying on that comment.